The main window offers only the three work steps, so nothing on screen leads to the device check or the report's preview. Those can be reached only by shortcut, and nothing tells the user so. The About box is also English-only: its title and the captions beside the software code, version and document code do not follow the chosen language. The main window needs a visible fourth step with a button for the device check and one for the report, each with a translated caption and hint. The About box's title and captions should be translated, and its values should still line up after a longer caption.

In this file, the main window's language table covers the Step 1–3 buttons and their hints. There is no About box namespace. The About window sets its title to the fixed "About..." and its captions to English strings, and its values sit at a fixed column, kValueLeft. I am adding Btn_Check_Devices and Btn_Report, with their hints, to Main_Window_Text, using entries 1140, 1141, 1142 and 1157. 1157 is the entry whose text is short enough to fit the button in every language, so it is the one for Btn_Report. Captions use Caption and hints use Hint, keyed by the same object names the main window gives the new buttons.

For the About box I am creating an About_Text namespace that mirrors the other windows: a Title entry with an empty object name, and Label6, Label3 and Label8 as Fitted_Caption so each label grows to fit its text. Its Run_Time range is empty because the box shows no messages. The table must also be registered in the kWindows list, or its entries probably will not be loaded. The About form calls Set_Lang in FormShow and then moves the value labels right of the widest caption plus a gap, so a long translation no longer overlaps them. Label2 is the description and stays where it is.

The main window grows by one step pitch (44), with the rule moving below the fourth row, and the existing tests need updating. They should pin the new buttons at (80,244) and (258,244), the window height at 352+44, and L_Step_4 as visible. A test of the About box should check the translated title and that every value starts right of the longest caption.